The router's inner link handler drops several kinds of traffic from cells without a word. Game messages (type 2), task transfers (type 4) and the multicasts to lists of players (types 7 and 8) are all dropped silently. A cell's bind result, command 106 in the header listing, is ignored as well. So relays between cells and players do not work through the router, and logins still waiting on a cell's answer never get completed. These frames need to reach where they belong.

Today `handle_frame` lets game, task and both game-router multicast types fall through to a bare `MSG_HANDLE_SUCCESS`, so the router acknowledges them and does nothing. In `handle_component_msg`, `CMD_SEND_BIND_RESULT` ends up in the `default: break`, so a cell's answer to a pending login is thrown away. The comments there already mark these as places waiting for the router to route. I keep the dispatch switch thin. I hand game and task frames, with the context, to a `cell_relay` unit, and multicasts, with just the packet, to the same unit. I give the bind result, with the channel, to a separate `bind_result_handler`. The relay logic then lives next to the client-side routing rather than inside this handler. All four types still return `MSG_HANDLE_SUCCESS`, so a bad relay frame never closes the cell link from here. Any dropping or logging happens inside the relay code.

The bind result is handled only on a cell link while pending registration is on, as the header comment has to say. I need to confirm that `bind_result_handler` itself checks that the channel is a cell and that the registry is on. The header comment also has to change from "dropped silently" to cell_relay. Tests should cover three things. Each of types 2, 4, 7 and 8 reaches its relay entry point and the frame still returns success. A 106 bind result from a cell completes the matching pending login. A 106 from a non-cell link is ignored.